The test sources order their includes and wrap long lines inconsistently. Some put the project headers last, some first, and system headers are split into separate groups. Make every test file follow one include order and line-wrapping style, so that reviews stop turning on formatting noise.

Right now this process-runner source includes its own header first. After it comes a block of POSIX headers (fcntl.h, poll.h, spawn.h, stdlib.h, sys/wait.h, unistd.h), then the C++ standard headers, and finally support/TestPaths.h. The other test files are just as uneven: project headers sometimes sit at the end and sometimes at the top, and long Inflate or SheetPartText calls run past the column limit. The cause is that the code follows no single convention. I will apply the style a formatter would produce: the main header first, then project headers, then gtest, then all angle-bracket headers merged into one alphabetical block.

Moving support/TestPaths.h up next to its own header, and sorting the POSIX headers in among cerrno, filesystem and the rest, changes nothing about what gets compiled. These are system headers, so their order should not matter, but I still want to check that environ's extern declaration keeps working. For a purely mechanical change, the real test is that the whole suite builds and passes as it did before.